The test relay in front of the database server can only cut the link or slow it down. We now need tests where the link freezes: the connection stays up but answers stop. Such a freeze should be triggerable either at a chosen statement number or at the first statement containing some text. The connection should come with the same link timeouts the program uses. Also, a connection now sends a statement of its own while opening, to set the session mode, and the relay counts it. A test's "cut after N" should still mean N of the program's own statements.

Today the LinkProxy constructor takes a cutAfter and an rttMs and passes them to link_proxy.py as --cut-after and --rtt-ms. connect() opens a Connection to 127.0.0.1 on the relay port using only user and password. It therefore gets none of the configured timeouts. Connection::open now takes LinkTimeouts and sets the session sql_mode, and Connection::run is documented to fail on a link that went silent for the link timeout. To test that, I need a link that goes silent, with short timeouts in effect.

I'll add an Options struct with cutAfter, stallAfter, stallOn and rttMs. The old two-argument constructor delegates to the new one, so existing callers stay untouched. Adding more positional ints would get unreadable fast. The relay counts every query on the wire, including the kStatementsAtOpen statements sent while opening. So I offset cutAfter and stallAfter by that constant before passing --cut-after and --stall-after. That keeps the numbers in tests matching Connection::statementCount(), which doesn't count the opening statements. stallOn goes through as --stall-on text without any offset. Negative values still mean "never", as before. link_proxy.py itself has to learn --stall-after and --stall-on, and I need to check that it counts per connection the way the header comment says.

I'll add settings(), which returns testSettings() with serverLocal set to 127.0.0.1 and port set to the relay port. connect() then goes through sql::connectTo with those settings, so it picks up connectTimeout and linkTimeout like production code does. Tests can also hand the same settings to code that opens its own connections. selectSchema runs only if the connection opened. SlowLink needs the same timeouts passed to open. Tests should pin down a few things. A cut at N must let exactly N program statements through. A stall must make the statement fail as a lost connection once the link timeout passes, and the statements after it must fail at once.